When the host starts a desk, the game launch text is built from the host's local view of who is seated. A player who has just sat down, and whose join event the host has not applied yet, is left out of the match and ends up playing a game of their own. The start should name everyone actually at the desk.

Right now DeskStart calls GameLaunchText before anything else. That builds launchText from desks[selectedDesk] as the host last saw it, even before SessionStart succeeds. The cause of the bug is that the text is built from this stale view. The roster is fixed only once the server has accepted the start, because nobody can join a playing desk, but the host may not yet have applied the event of a player who just joined. My fix is to build the text after SessionStart succeeds. First I refresh that desk from the server with DeskRefresh(true). If the refresh fails, which I detect by the host's own seat (ownSeat) coming back with an empty name, I restore the saved snapshot so that the start still goes ahead. Waiting for or applying the pending event instead would race in the same way. On a failed start I now clear launchText so that no stale text remains.

The test should pin the race down. Alice creates desk 3 and refreshes. Bob joins through the server directly, and no event is applied, so the host's second seat name is still empty. Then DeskStart runs, and the launch text must include both alice and bob with their seats.